Board clicks, picking a tile and the "一手戻す(&B)" undo action each need a single home that sends them to the right game mode: TwoCorner, ThreeMove or replay. Otherwise replay stepping and per-mode undo stay scattered and are hard to keep consistent. The class declaration should also read as clear sections.

The header groups its member functions by the folder that implements them. Today TwoCorner has only clickTwoCorner, the stages group has only showSuccess, and ThreeMove has clickThree and startThree. Nothing is declared for routing one board click to whichever mode is active, for stepping a replay, or for undoing a move in each mode. So the "一手戻す(&B)" action has no single method to call, and replay navigation has no clear home. I'm declaring dispatchClick as that single entry point. It takes the click and forwards it to the replay, the TwoCorner pick, or a ThreeMove move. Alongside it I'm adding pickPai and tryMoveThree as the per-mode handlers, replayStep for stepping by mouse button, and undoMove as the undo for the current game type. undoMove sits over undoTwo and paiBack3.

The TwoCorner, stages and ThreeMove groups now each get an explicit end marker. I'm also opening an empty save/load (savegame/) section now, so later methods land in the right place. The stages heading is renamed to cover stages as well. The definitions and the menu and mouse wiring in the .cpp files still need writing and a check. A test should check that a click in each mode reaches only that mode's handler. It should also check that undo calls undoTwo in TwoCorner and paiBack3 in ThreeMove.